When the requested debug medium (the D-Bus monitor window or the serial port) cannot be opened, the trace is silently dropped. The data module should fall back to a Debug.txt in the state folder only, never a serial port, and tell the terminal where the log went. If no folder is writable, it should say the log is off.

Today OpenFile always tries DebugProgramFolder() and then DebugStateFolder(), skipping empty entries and keeping the first Debug.txt it can create. The fallback the data module needs must write only to the state folder, and it must be told apart from a plain dmFile session: the tests expect Media() to report a distinct state-file value and FilePath() to equal the state log. So I am adding a new TDebugMedia value, dmStateFile = 4, to the enum and to the header's media comment. I am also giving OpenFile the folder list as a parameter rather than writing a second copy of the loop. dmFile keeps its program-then-state order, and dmStateFile passes only the state folder.

The fallback logic itself, the stderr notice, and the "log is off" message probably belong in TDebuggingData, which I still need to look at. The tests should pin down several things. Window and serial failures land in the state log, with the notice on stderr and also written into the log between the banners. When no folder is writable, the "the log is off" line is printed. A module that asked for no medium stays dmNull, prints nothing, and creates no state log.